The CUDA loader reads three environment variables (ZIR_CUDA_DRIVER_LIB, ZIR_CUBLAS_LIB and ZIR_CURAND_LIB) to replace the library file names, but a search for getenv does not turn them up. The variable name goes to a helper that does the lookup, so anyone auditing which variables the code reads misses them. The header comment also says the variables exist only for the test suite, although users need them too, to point at CUDA libraries outside the dynamic loader's search path. Every variable read should be findable by searching for getenv, and the documentation should describe both uses. Loading behaviour must not change.

Right now `candidate_names` takes the name of an override variable and calls `std::getenv` on it. If the value is set and non-empty, that value is the only candidate. Otherwise the defaults are tried in order. Because the lookup sits inside the helper, the literal names "ZIR_CUDA_DRIVER_LIB", "ZIR_CUBLAS_LIB" and "ZIR_CURAND_LIB" appear only as string arguments at the three `load_*` call sites. A search for getenv finds one generic call and no variable names.

One fix would be a comment listing the variables, but a list like that goes stale as soon as someone adds a loader. Instead, I'll have the helper take the already-read value (`const char* forced`), and each loader will call `std::getenv` with its literal name. The code then documents itself. The helper keeps its null and empty-string checks, so an unset variable (getenv returns nullptr) and a variable set to an empty string both still fall back to the defaults. The lookup moves from inside the helper to the argument expression just before it. The time at which the environment is read stays the same, and each library is opened once per process anyway. I'll update the helper's comment to say why callers pass the literal name. Whether other code elsewhere reads variables through a similar indirection still needs a look.

In the header, the comment on `driver_api` and its siblings should say that users can also point the variables at CUDA libraries outside the loader's search path, not only the test suite. Tests should pin down three cases. Setting each variable to a nonexistent file should produce an error naming only that file. Setting it to an empty string should try the default names. Leaving it unset should also try the defaults.